When the program gets SIGTERM, SIGHUP or SIGINT while the main thread is stuck, for example in a statement waiting on a database server that has stopped answering, it never ends. The exit deadline only starts once the event loop reads the signal. A termination signal should always end the process within the deadline, however busy the main thread is.

Right now the signals are blocked in every thread and read from a signalfd on the main thread's event loop. The callback passed to TxTerminationSignals::Install arms TxExitDeadline with kExitDeadlineMs and then calls BeginUnattended. That callback only runs once the main thread returns to the event loop. If it is blocked inside a library call, nothing happens and the deadline is never armed. I add a static EndAtLatestAfter, called after Install, that starts a detached thread. The thread polls the signalfd for POLLIN, retries on EINTR, and arms the deadline once the descriptor becomes readable. It only polls and never reads, so the signal stays in the descriptor for the event loop to consume as before. An atomic flag makes only the first call count, and the method does nothing without a valid fd.

Since the deadline is now armed from that thread, the Install callback no longer arms it. ArmExitDeadlines can't rely on Armed() to skip work anymore, because a signal may already have armed the deadline. So it always arms the deadline, which covers a logout. It guards only its options timer with its own static flag, and still only when the window is a TMainForm. A test should send SIGTERM while the main thread sleeps and check that the process exits within the deadline. It should also check that a signal on an idle event loop still leads to the normal close.